The engine's status codes are scattered as raw integers: 0, -1 and -108. Header comments promise these literals, and implementations return and compare them in several places, including the pixel interface, the refinement stages, the pixel plan, the dummy buffer and the cache loader. Readers have to guess what each number means, and a change to any code would quietly break callers. Every status should be spelled with the named constants the public varnel header defines, and the documentation should use the same names.

Today the per-pixel paths in CVarnelIF (ConvertPixels, ComputePixels), CVarnelPixelPlan::Compute and ComputeBatch, and CVarnelRefinement::Apply return 0 on success and -1 when the configuration is incomplete or a stage container is missing. Callers test `status != 0`. CVarnelDummyBuffer::Reserve returns -1 when allocation fails. CVarnelCache::Load throws -1. The header comments repeat those numbers, and ProcessRegion's comment also promises -108 for short memory. I am replacing each literal with VARNEL_STATUS_OK, VARNEL_STATUS_FAILED or VARNEL_STATUS_NO_MEMORY. The .cpp files that need these constants gain an include of varnel/varnel.h. I am keeping plain int returns rather than introducing a new enum type. An enum would ripple through virtual signatures like Reserve, ProcessRegion and Reserved, and through anything overriding them. The public constants already exist and are what external callers see, so internal code should speak the same vocabulary.

This only renames values and does not change them, so I have to confirm the constants really equal 0, -1 and -108. If any differs, code outside these files that still compares against raw numbers would misbehave. Those comparisons are probably elsewhere in the engine, and they still need a look. The `throw -1` sites matter in the same way, because any catch that matches on the thrown value must agree. A test should pin that Convert16 without configuration returns VARNEL_STATUS_FAILED, that an empty ProcessRegion returns VARNEL_STATUS_OK, and that a failing Reserve reports VARNEL_STATUS_FAILED.